The media end-to-end test, where a pasted image is stored once and referred to by its cards, is harder to maintain than the other end-to-end tests. It hard-codes the page's card selector instead of using the harness's shared names for page elements, so a markup change would break it quietly. Several of its lines run past the project's line length. Its final check, that both cards point at the stored image, is a tangle of nested searches that only proves "at least two". I want it readable, consistent with the other tests, and asserting exactly two references.

Today the first wait in the test evaluates a page script built from a literal '#cards img' selector. The other end-to-end tests and the harness build their scripts by concatenating the selectors from PageDOM, such as viewport and toast. I'll build this script the same way, joining PageDOM::card with " img". That way the test tracks the page's markup through one place. I'm assuming PageDOM::card is the selector that contains the card images, which is probably what the literal meant, but I still need to check that its value makes the combined selector match the same elements.

The last assertion searches map.canvas for the quoted "file" reference to the media path. It finds the first hit, then searches again from one character past it. That only shows there are at least two matches, and the intent is hard to read. I'll add a small helper, occurrences, that counts non-overlapping matches by moving past each hit by the length of the part. The wait then becomes "the count equals 2". The test pastes the image twice, so two cards should refer to the one stored file. A third reference, such as a duplicate node from a double paste handler, would be a bug, so the stricter equality is better than a lower bound. Building the reference string once, outside the lambda, also removes the repeated concatenation.

A more general fix, such as a regex or a count-at-least helper, would be more than this test needs. A plain find loop keeps it obvious. With an empty part the loop would never end, but the reference string always has its quotes and key, so that can't happen here.

The remaining edits are line wrapping. The copy_if lambda's parameter becomes file instead of f, and the long waitForPage and copy_if calls move onto continuation lines, matching the wrapping done in the editing, submap, damaged-package and harness sources. The test should still pin down that one media file ends in .png, holds the decoded pixel, and is referenced exactly twice.